The register list shows some float values differently from the parameter file, even though both should show the same number. Values below 1e4 should read exactly like the dump's "%f" text, with no sign on zero. Larger values should round once, from the exact single, with ties to even.

Today FormatListFloat goes through TenDigits first for nonzero values below 1e10, which rounds to ten significant digits. It then rounds that result half up to millionths. That is two roundings, and the first can push the second the wrong way. The single 25.9430274963f is exactly 25.94302749633789…; rounding to ten digits gives …750, which then becomes 25.943028, while printf writes 25.943027. Half up also breaks ties differently from printf: 0.0078125 should print 0.007812. So the list and the parameter file disagree.

The fix is to round once, at whichever is coarser: the tenth significant digit or the sixth decimal. Below 1e4 the sixth decimal is the coarser place, so I can call to_chars in fixed format with precision 6 on the exact double. That rounds like printf. From 1e4 on, the tenth digit is coarser, so I keep TenDigits and pad the decimals with zeros. TenDigits presumably rounds the exact value with ties to even, but I should check that.

The fixed branch below 1e4 can produce "-0.000000", so one final check strips that sign. This replaces the early return for zero. The shift and divisor arithmetic goes away. The header comment needs rewording to match. Tests should pin the 25.943027 case, ties at the sixth decimal for both signs, and ties at the tenth digit near 10000. They should also sweep bit patterns below 1e4, of both signs, against snprintf "%f", allowing only for the sign of zero.